The limiter's at-rest check uses one fixed bound on the onset gate's slow and fast follower states. That bound does not follow from what the gate does to the key, and it ignores the gate's time constants. The limiter should count as at rest once any leftover gate state can no longer change a later hit's gain by a meaningful amount, for any attack and release setting.

Today MonoLimiterV1::isAtRest demands that both transientGate.slowState and fastState be within 1e-14. The comment justifies this by saying the gate lowers its key by sqrt(slow)/sqrt(fast). In fact the gate multiplies the key by min(1, sqrt(slow / fast)). A leftover state only matters where the gated key first reaches the knee K, which is 0 dB, or 1.5 dB lower with a soft knee. Starting from rest, that cannot happen before slow has grown to about K·sqrt((1−p)(1−q)). A slow residue s shifts the key there by at most s / (2K·sqrt((1−p)(1−q))) of itself. So the right bound scales with the poles. The fixed 1e-14 bears no such relation to them: for some settings it is probably much stricter than needed, and it is not shown to be loose enough for others.

I derive the bound from the gate's own poles, 1.6e-7·sqrt(slowOneMinusP·fastOneMinusP), which keeps the error under 1e-7 (−140 dB). The fast state gets the same bound; it weighs less, and a hit refills it quickly. NaN still fails the comparisons. The long follower needs no check, since its power is 0 here. This matches the compressor, whose rest level now follows its knee.

A test should drive a hit, then silence, and check that isAtRest turns true. Resuming from the frozen states should match resuming from zero within 1e-7 relative, across several pole settings.